The station has an RFID card management window, but nothing opens it when a user picks card management. The request goes nowhere, so staff cannot view or edit predefined cards from the station. Choosing card management should open that window like the other station windows.

Right now registerWindows tells the WindowRegistry how to open the reports and default settings windows, each through a lambda that takes the owner widget and ignores the int argument. StationWindow::CardManagement has no entry. A request for it probably finds no factory and does nothing. The card window, declared in cards/cardswindow.h, already exists. So the fix is wiring, not a new window.

I'll include cards/cardswindow.h and register CardManagement with a lambda that calls OpenManageRFIDCards(owner). That follows the OpenReports and OpenDefaults pattern instead of building CardsWindow inline, so the open helper can handle loading and ownership. I still need to check that OpenManageRFIDCards's return type matches what the registry expects, and whether the rights test applies to this window as it does to the others. A test should confirm that asking the registry for CardManagement opens the card window with the given owner.